The warning that appears when a button change would leave no left-click function reaches the user through a callback that must be wired through three layers: the main window, the page and the button assignment. If that wiring is missed, the warning silently does not show. The assignment should show the warning itself, using the window it already holds.

Today ButtonAssignment keeps a `WarningBox` std::function in `warn_`, set through `SetWarningBox`. The page has its own `SetWarningBox` that only forwards to it. CMainWnd::InitWindow installs a lambda that calls CMsgWnd::Show with `kWarning` on itself. Yet `SetWindow` already gives the assignment the same `WindowImplBase*`, so the callback adds nothing except a second hookup that can be left out. I will drop the alias, the member, both setters and the lambda in InitWindow. AssignFunction will then call CMsgWnd::Show on `window_` directly, which means including the message-window header.

The guard moves from "is `warn_` set" to "is `window_` non-null". Before SetWindow is called, the function still just returns without assigning anything. A test should check that a change failing KeepsLeftClick shows a warning with "warning_title_text" and "one_click_text" and leaves the assignment unchanged. It should also check that a null window causes no crash.